The update-check error dialogs use a translated "Error" title, which creates its own translation entry in the UpdateCheckUi context. The title should be a plain, fixed "Error", like the other error dialogs probably are. The message bodies must stay translatable.

Today both failure paths in UpdateCheckUi pass tr("Error") as the title to UserDialogs::instance().critical. One is a failed check when interactive is set, and the other is a failed openUrl for item.downloadUrl. Because the title goes through tr, the string extractor adds a separate "Error" entry under the UpdateCheckUi context, and translators have to handle it again there. My guess is that the title is meant to be a fixed literal, or that UserDialogs deals with it consistently across the app. I still need to check how critical uses its title before I rely on either idea.

The fix is to pass QStringLiteral("Error") at both call sites. The bodies, "Unable to check for updates.\n%1" and "Cannot open %1 in the browser.", keep tr with their .arg substitution. I am not adding a shared constant, because two literals in one file do not need one. I should search for other tr("Error") titles elsewhere and look at the translation files, because the UpdateCheckUi "Error" entry will become obsolete. A test should check that the critical title is exactly "Error" on both paths, and that the body still contains result.error or the display form of the download URL.